The scoreboard's tables screen darkens the window and centres the 1280 x 720 picture upright and unzoomed, but that setup is written inline in its own file. Other screens drawn over the menu need the same backdrop. It should live in the shared drawing layout, ready to reuse.

Right now DrawTables does the whole setup itself. It calls UseWindowPixels, darkens the full screenMode rectangle by 235 times the fade-in fraction, then calls SetSceneTransform with no tilt, a zoom of 1, and the offset that centres the picture. For that it keeps private copies of kPictureWidth and kPictureHeight, and it includes the display and draw headers. Any other overlay screen would have to copy those steps and those constants. It would also depend on the UseMenuLayout comment, which already names the same 1280 x 720 size.

I plan to move the sequence into the layout file as DimWindowAndCentrePicture(alpha), with the comment explaining the upright, unzoomed intent. The picture size becomes kPictureWidth and kPictureHeight in the header. The scoreboard then drops its local constants and the includes it no longer needs, and passes its own fade-scaled alpha. The caller keeps choosing the alpha, not the helper, because the fade belongs to the scoreboard. When the window is smaller than the picture, the halved offset goes negative, the same as today. A test should check that the scoreboard still darkens and centres exactly as before.